The printed IR8A form and the e-submission files disagree on an employee's service dates. The form drops a cessation date whenever the employee was last paid in a later year, even if he left in the pay year. It also always prints the commencement date of anyone hired before 1969, even if he is still employed. The form should report the same commencement and cessation dates the files carry, so that paper and electronic submissions match.

Today the report works out the dates on its own. CessationDate takes the year from LAST_PAYMENT_DATE when there is one, and from TERMINATION_DATE otherwise. So e2, who left on 01/03/2009 but was last paid in 2010, gets no cessation date. CommencementDate shows any hire dated 1968 or earlier, plus hires in the pay year. The submission side has its own rules in ServiceDatesOf and HiredBefore: terminatedInYear is checked against the session's year bounds, and a long-service leaver is someone hired before the "19691231" text cut-off, with an empty hire date counting as 1899, who also left in the pay year. Patching the report's conditions one by one would leave two copies that drift apart again. Instead I move the rule into a shared ir8a ServiceDates computed from the hire date, the termination date and the pay year number. Both the report and ServiceDatesOf build on it, and HiredBefore goes away.

Commencement is then reported through one predicate, probably hired in the pay year or a long-service leaver. Cessation needs only the termination date, so the report passes an empty hire date. In the new helper the long-service cut-off is before 1969. That needs a test: a 1969-06-01 hire who leaves in 2009 is not a long-service leaver. An empty hire date with a termination in the year still is. A 1968 hire who is still employed reports no commencement. The report test should expect e2's cessation date of 01/03/2009.